Opening a directory path as a fast file does not reliably fail the way other not-a-fast-file cases do. Deletion already rejects a directory. Opening should do the same in every mode: report ENOENT and leave the handle unopened, so callers never end up holding a directory as if it were a fast file.

Right now, `qnst_fastfile_delete` returns -1 for a directory, but I suspect `qnst_fastfile_open` does not check what kind of object the path names. On POSIX, a read-only open of a directory usually succeeds, and a writable one fails with something like EISDIR rather than ENOENT. That would mean mode 1 and mode 2 behave differently, and one of them may leave a live descriptor in `h->file`. I want both modes to say "there is no fast file here" with ENOENT, and to leave `h->file` at -1.

I plan to check the opened descriptor with fstat and reject anything that is not a regular file, closing it and resetting the handle first. A stat before opening would be racy, so I prefer this. The error from a writable open on a directory also needs mapping to ENOENT. The test should cover both modes on the same directory and then assert that `h->file` is -1. Normal opens afterward, such as the UTF-8 name, must still succeed on that same handle.